The dialog keeps nothing from one run to the next. Each time it starts, no analysis item is checked in the system menu, even if the user had one on last time. Browse always opens wherever the system's open dialog chooses, not near the documents the user works with. The user should not have to make the same choices again at every start. The analysis item checked when the dialog last closed should come back checked. Browse should open at the folder of the path already typed, or else at the folder of the last document a report was made for. Both the Windows and the Qt dialogs need this.

Today `AppendSystemMenuItems` adds the analysis items unchecked, and the comment says outright that nothing of an earlier run is kept. `OnAnalysisItem` updates the checks and tells `m_behaviour`, and that choice is gone when the dialog closes. `OnBrowse` calls `GetOpenFileName()` with no folder, so `OPENFILENAMEW` gets no `lpstrInitialDir`. `OnGetResult` hands the typed path straight to `m_behaviour.OnGetResult` and remembers nothing. The Qt dialog has the same gaps: it passes an empty directory to `QFileDialog::getOpenFileName`.

I want a small choices object, `m_choices`, that both dialogs share. It answers `AnalysisItem()` and `BrowseFolder(typed)`, and it takes `KeepAnalysisItem` and `KeepDocument`. The test expects the values under HKCU `Software\Resultor`, so on Windows it writes the user's registry. Putting this in one shared piece, not in each dialog, keeps the rule "typed path's folder, else last document's folder" in one place. The dialogs only pass bytes in and out. On Windows I convert with `Utf8Bytes` and `WidenUtf8`. On Qt I convert with `FileNameBytes` and `FileNameText`.

Order matters at start-up. The restored item has to be applied after `m_behaviour.OnInitDialog()`, because the analysis lists are loaded there. On Windows I route the restore through `OnAnalysisItem(kept)`. That way the menu check, the behaviour and the saved value all go through the same path as a user's click. At start nothing is checked, so that call should turn the item on. On Qt I call `setChecked(true)` on the action, and only when `kept` is inside `m_analysisItems`. Its group's signal then reaches `OnAnalysisItem`. The Windows path has no such bounds check, so I still need to look at how `OnAnalysisItem` and the saved value deal with an index that no longer exists. Examples are a registry value left by a build with more items, or an out-of-range number. Unchecking an item saves -1, so "none" lasts across runs as well.

I save the document only when `!m_behaviour.IsRunning()`. While a run is going, pressing Get Result probably does something other than start a report. What it does there needs checking, but a path typed during a run should not replace the last document actually read. An empty folder from `BrowseFolder` must leave `lpstrInitialDir` unset, so the first run behaves as it does now. `GetOpenFileName` takes the folder as a parameter. The test can then override it, record each folder, and return empty as if the user cancelled, without a real dialog.

The test should wipe `Software\Resultor` first. It should do that only under Wine, checked through `wine_get_version`, so a real user's registry is never touched. Then it should pin down several things. On a first run the item is unchecked. After checking it and closing, it is checked again on the next run. After a report on `week1/match.txt`, Browse with an empty box opens at `week1`. With `week2` typed, Browse opens at `week2`. It can also read the saved values back through `RegGetValueW`. Other project files change alongside this, such as the command-line output going through `WriteOutput`, but that is not part of this task.